In slanted fonts, a digit such as "5" sometimes has its stem split off from the bar by thresholding. The reader then treats the stray stroke as a separate "1" and reports a wrong number. Such pieces should be joined back to their digit so that slanted faces read correctly more often.

In joinDigitPieces, each candidate group g is compared with the component c by horizontal overlap, computed as min of the MaxX values minus max of the MinX values plus one. If overlap times two is below cw, the group is skipped. A "5" stem parted from its bar in a slanted face sits beside the bar, so it barely overlaps it horizontally and is always skipped. It then survives as its own narrow piece and probably gets read as a "1". I will keep the overlap test but waive it when the group stands against the digit: self is non-zero, overlap is at least -1 (touching, or a one-pixel gap), and the group lies within the digits' rows (inRows).

Widening the overlap threshold for everyone would merge real adjacent digits. Limiting the waiver to groups within the rows, right at the side, keeps true "1"s that stand apart. The !inRows gap check afterwards stays as it is. The slanted test should tighten its wrongPct bound, from 14.5 to 14.3, to lock in the fewer misreads.